The simulated serial port and the pseudo-terminal server only accept the QRK programmer device model. That makes it impossible to put any other simulated device on the line without copying the timing and fault plumbing. Both should accept any device that answers bytes with timed output, so new device models can be plugged in.

Today SimulatedPort holds a QrkDevice reference, and PtyServer::serve takes a QrkDevice too. All either one uses is receive(), which takes the bytes written at an instant and returns TimedChunk runs. The reply-line behaviour lives inside QrkDevice itself: fault counting in faultsHitting and inNaturalScope, the garbage and bad-end bytes, the emit helper and txFreeUs_. A second device would have to duplicate all of it. So I am pulling out a LineDevice interface with a virtual receive, and moving TimedChunk next to it. QrkDevice derives from it and marks receive as override. The fault and line state moves into a ReplyLine member.

In this file the port simply holds a LineDevice& in both the constructor and the member. Nothing else in it should depend on QRK-specific calls, though I still need to check that deliver() only calls receive(). The pty header switches its include to line_device.h. A test should confirm that fault firing by nth/andLater, and replies never overlapping on the line, behave exactly as before.